The login screen accepts a single master code that is the same in every copy of the program, and the access password sits in the main database exactly as it was typed. Each installation should have its own programmer code, and the database should keep only hashed forms of both the code and the password. Existing databases must keep working: a password stored the old way should still be accepted, then kept hashed from then on. An installation that has no programmer code yet should get one, and the user should see it once.

Right now `comprobarClave(texto, claveAcceso)` compares the typed text with the fixed `kCodigoMaestro`, then with the password that `leerGenera` returns in `DatosAcceso::clave`. `Acceso1` receives that raw password and checks it itself. So the stored value travels to the window, and the programmer code cannot differ between installations. I am removing `clave` from `DatosAcceso`, so it only carries the pictures flag. `comprobarClave` will take both stored values of Genera, the password and a new programmer-code column. The code matches only when what is stored is really a hash and the typed text matches that hash. A stored password that is a hash is checked against it. A plain one is compared whole, in constant time, so older databases still let people in.

To keep the window away from the stored values, I am adding `entrarConClave(db, texto)`. It reads both secrets, decides the result, and on a right password still stored as typed, writes its hash inside one transaction. The update is guarded so it only replaces the value that was just compared. The number of hash rounds is a parameter so tests can run faster. `tieneCodigoProgramador`, `esCodigoProgramador` and `guardarCodigoProgramador` let the caller create a code at the first user-mode login, show it once, and store only its hash. The schema needs a step adding the column, and new databases should store `kClaveInicial` already hashed. `Acceso1` will then take a checking function instead of the password.

Edge cases a test should pin down:
- An empty or non-hash programmer-code column never grants programmer mode.
- A damaged hash matches nothing.
- A plain password is compared with letter case and blanks kept.
- The hash upgrade happens only for user mode and only once.
- A password already hashed is left untouched.
- `esCodigoProgramador` is false when no code exists.